Reading a firmware file is all or nothing today. A path that names a folder, a named pipe or a device is opened like any other file: a pipe can stall the program, and a huge or endless file is read into memory whole. When reading fails, the caller cannot tell why. Firmware reading should accept only regular files up to a size limit, never block, keep memory bounded, and report the reason for a refusal (missing, not a regular file, too large, unreadable). Checking a file without reading it should give the same answers.

readWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. It never looks at what kind of file the path is, so a FIFO blocks in open, and a device or a growing file is read without any bound. I want a POSIX path instead: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the open descriptor (not the path, so what I check is what I read). The check refuses anything that is not S_ISREG and anything whose st_size is over the limit. An ENOENT or ENOTDIR from open means Missing; any other failure means Unreadable. A std::filesystem check before opening would leave a gap between the check and the open, and it still could not stop a pipe from blocking.

The file can grow after fstat. So I read into a buffer sized to min(limit + 1, size + 1) and let it grow in steps of at most 65536 bytes, never past limit + 1. If I end up holding more than limit bytes, the result is TooLarge. read has to retry on EINTR, and any other error means Unreadable. Unless the status is Ok the bytes are cleared, and the descriptor is closed on every path. readWholeFile should keep its optional interface by calling the new reader with a limit of max − 1, so that limit + 1 cannot overflow. Its callers probably want the detailed status instead, and they still need a look. Tests should cover a missing path, a folder, a FIFO that returns at once as NotRegular, an empty file, a file exactly at the limit (Ok), one byte over (TooLarge), and the probe reporting the same status and size.